On Linux, a screen reader reads a plain combo box by its current entry rather than by what it is for, so the furnace program-file number box on the furnace page of the parameter window is announced without its purpose. It should read its name first, then the entry it shows, like the other drop-down boxes.

In `FX_Parameter::ofen_seite_bauen` the "Nr. Prog. Datei" box, `combo1_`, is a bare `QComboBox`. Qt's accessibility layer on Linux takes a combo box's current text as its name, so a user hears a number with no hint of which setting it belongs to. The label placed next to it does not help. The curve window used to work around this with its own accessible interface and factory, keyed on a property. That approach now moves into a shared `platform::Auswahl` box from `platform/auswahl_qt.h`, which reads the box's name and then its entry. The temp-file, RegPar and system windows switch to it as well.

Here I only need the include and the construction of `combo1_` as an `Auswahl`. The `activated` connection still goes through `&QComboBox::activated`, which stays valid because `Auswahl` is a `QComboBox`. `itemData` keeps working the same way. A test should check that the box's accessible name is its purpose followed by ": " and the current entry. It should also check that this follows a language change, the way the program-window test now expects "Ofen: " plus `currentText()`.